The campaign card's title in the history screen gets cut off with no sign that it goes on when the campaign text is longer than the card is wide. The only way to read the rest is the tooltip. The title should end with an ellipsis wherever it no longer fits, and still fit any width the card takes as it resizes. The full text must stay easy to reach, so readers can tell a shortened title from a short one.

Today `CampaignCard` builds `m_title` with `tileLabel` and gives it an Ignored horizontal size policy, so a long title never widens the card. `setCampaign` sets the simplified campaign text and puts the raw text in a tooltip. A plain `QLabel` just clips whatever does not fit, so nothing shows that the title was cut. The scheduled rows on the history screen have the same problem, and there `cutText` truncates at a fixed 60 characters no matter how wide the row is.

I'd rather not hand-elide here against a guessed width, because that is fragile. A small shared label widget can keep the full text and re-elide with font metrics on every resize. It can also probably own the tooltip, so callers make a single call with the simplified text. The card and the scheduled row can then share it.

`m_title` changes type, so the header's member declaration and forward declaration change with it. I keep the `campaignTitle` object name and the bold text colour. I add `border: none`, probably so the frame's border rule does not reach the new widget.

The tests currently read `QLabel::text()`, which would now return the elided string. They should compare the stored full text instead, and that pins down that the whole campaign text is kept even when the label is narrow.